When the program is installed the normal way, its folder and data files are read-only and only "simulations" is writable. An ordinary user's start should then be silent, and it should leave nothing beside the data. Two cases need checking. A leftover probe file from another user in "simulations" must not stop the start. On a shared lab machine, several users starting at the same moment must all get a working window, with nothing left behind in "simulations" or in the data folder. None of this is covered by tests today.

The start-up tests here run as whatever user the build runs as, and in a container that is often root. Root writes through read-only permissions, so the existing tests cannot show whether the start-up checks, the writability probe in "simulations" or the picture loading quietly depend on write access. I want tests that take root's power over file permissions away for the duration of the start. That means a scoped helper, WithoutRootFileAccess, from a small testing-support header. It is built around the call to f.start() and dropped before the asserts, so the fixture can restore the permissions and clean up.

The first new test mimics what an install produces. The program folder and datfiles1 are set to read and execute for everyone and no write for anyone. The program starts as an ordinary user, and then I expect three things: no messages, no request to end the program, and all five lung pictures (PictureTable[1] to [5]) loaded. I include the live display header for that picture type. The strongest check compares the full listing of datfiles1, hidden entries included, before and after. Any temporary or probe file the program tries to write there shows up as a difference or as an error message. I have to restore write permission before the asserts, or a failed expectation would leave an undeletable temp folder.

The second test covers the probe in "simulations". A file named test.dat, readable only by its owner and written as if by another user, sits where the probe would go. If the check insists on creating or overwriting exactly that name, it fails for the second user, and the start is blocked by someone else's leftovers. The expected outcome is a silent start. The foreign file must be untouched: still the only file in the folder, still holding "test". That pins down that the probe neither deletes nor rewrites what it does not own.

The third test is the whole-program one and needs real distinct users, so it skips unless the effective uid is 0. The install is made root-owned and read-only. "simulations" is chmodded to 01777 so that, as in /tmp, users cannot remove each other's files. Sixteen processes alternate between uids 60101 and 60102. Each has its own HOME and XDG_RUNTIME_DIR, owned by that uid with mode 0700, which stands in for separate login sessions. A child-process modifier drops supplementary groups, then the gid, then the uid, and exits with 127 if any step fails, so a half-dropped child never runs the program.

Success is read from the message log named by PULMORA_MESSAGE_LOG. Every log must be exactly "(started)\n", so any refusal or warning shows up per start index. The single-instance guard is probably what is at stake here. It should refuse a second copy within one session but must not treat another user, or another session, as a running instance, and concurrent probes must not collide. After killing every process I expect "simulations" to be empty and no temp* files in datfiles1. Whether the present probe and lock code meets all this still needs a look. These tests are meant to expose it if it does not.

Edge cases are the reason for the 120-second wait. The processes are killed even on failure, and the asserts run after cleanup so that nothing is left hanging. I also need grp.h, sys/stat.h and unistd.h for setgroups, chmod, chown and geteuid.